The source formatting is inconsistent. Some trivial one-line functions, such as isFullProductName and refusesKsFlag, are spread over several lines, and the line-wrapping width varies from file to file. I want the code reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, isFullProductName returns whether the name has size 10, and refusesKsFlag returns true for a three-character text that is neither "YES" nor "NO ". Each body is a single return statement, yet each takes four lines. Related test files have the same problem. They wrap long EXPECT_EQ arguments and initializer lists at a narrower width, and one of them puts the binary + at the end of a line instead of the start of the next. The cause is probably a formatter configuration that changed, or files that were formatted by hand. The fix is to reapply one style everywhere: short functions on one line, a wider column limit, operators leading continuation lines.

This is whitespace only. Tokens, string literals and logic stay exactly as they are, and the conditions in refusesKsFlag keep their order. Nothing new needs a test. The existing suites, such as MixScreenTest's KsBoxAcceptsOnlyYesAndNo, should pass unchanged. That shows the reformatting altered no behaviour.